Several source files break the project's line-length limit, and include lists are out of alphabetical order. This header's two stop-finding declarations are among the long lines. Bring the sources back in line with the formatting style so diffs stay clean and formatter checks pass.

In this header, NoteLeftStops and NoteRightStops are each declared on a single long line. Both carry the ranks pointer, from, n, pivot and the stops output pointer, and both overrun the column limit the rest of the codebase keeps. The same problem turns up elsewhere. The partition tail helper, the sweep helpers and the benchmark loops all have long lines, and some files include engine/sort/quicksort.h and the run and text headers in an order that is not sorted. I want the formatter's own output and nothing else. I'll wrap each declaration after pivot and align the continuation under the opening parenthesis.

This is purely a layout change. The parameter order, the types and the comments describing ascending and descending stops stay exactly as they are, so callers and the definitions need nothing. The include reordering in the other files should not change meaning as long as each header is self-contained. That is worth a quick build to confirm. There is no behaviour to test, so a clean build and a formatter check that reports no differences are enough.